The code mixes naming styles for file-scope state. Some globals carry a "g" prefix, such as the counter for the next async host lookup, and others do not. The prefix should be dropped so every file-scope variable reads like any other name. The aim is consistency, with no change in behaviour.

In this file, the async host-name lookup uses a file-scope counter, gNextLookup. Each call to WSAAsyncGetHostByName that gets past its argument check takes the next value as the lookup's HANDLE and stores the Lookup record under it in Lookups(). The "g" prefix is the only thing out of step with the project's other names. Related sources have the same pattern: gStartups in the WSAStartup/WSACleanup code, and gInstanceCount/gWinsockLoaded in the socket component. I'm renaming this counter to NextLookup as part of that wider sweep.

The rename only touches the definition and the one use in WSAAsyncGetHostByName. Initialisation at 1 and the post-increment stay as they are, so handle values don't change. I should grep for any other reference to the old name in this file, or any external declaration of it, before building. No new test is needed. The existing lookup and fuzz targets just need to compile and pass as before.